When one video ends and the next one starts, playback leaves a visible gap, because the player only opens the next video once the current one has finished. The player should know the coming video ahead of time, so it can open it in advance and move on without a pause. That advance choice must stay correct whenever the plan changes before the end: Next pressed, a video queued, another play mode, play-once turned on, or the playlist edited elsewhere. Once playback stops, nothing should be held in advance.

Today TPlayback only tells the player about a video in VideoShown, through Show, and clears it through Blank in Stopped. The player has no interface for "what comes after", so it cannot open anything early. The sequencer is gaining NextVideo, which decides the following video and re-decides it when the current video, the queue head, the mode, the rows or the place change. Playback's job is to pass that choice on through a new SetNext on TVideoPlayer.

I'll add OfferNext. It does nothing without a player or when not Running. It asks the sequencer for NextVideo and calls SetNext only when the Url differs from what is kept in offered_, so repeated calls cost nothing. Rather than hooking every mutation, I'll call it from CheckActions. That also runs while the window is idle, which covers playlist edits made outside playback (rows moved, deleted, filtered, the list closed). I'll also call it explicitly in SetPlayMode and SetPlaysOnce. offered_ has to be cleared wherever the player forgets its next video: in VideoShown (Show forgets it), in Stopped (Blank), and in SetPlayer (a new player has nothing). Otherwise a stale Url would suppress the offer. An empty Url is a real offer meaning "none", for example after play-once or with no rows left.

Tests should pin the next video after each step in several cases: the next row in order, wrapping at the end, queued videos before rows, repeat-one offering the same video, mode and once changes, delete, move and close, and stop followed by playing again. They should also check that shows following an offer count as gapless continuations.